Creating a virtual card only writes a blank image; the user isn't told where it went and has to open it by hand. A failed image open can also leave the storage open. After creating a card, the user should learn its location and be offered to open it. An image that fails to open, or holds no card, should leave nothing open.

Today createVirtualCard asks for a vendor, a size and a file name, closes the open storage and writes a blank image that it does not open. The user has to find the file and open it themselves. openImage returns false when the file cannot be opened or its volume cannot be read, and the storage may then stay open. Callers and the UI therefore cannot tell what state they are left in. I want creation to end by telling the user where the image was written and offering to open it, probably by going through openImage so there is one opening path. openImage should then separate its failures. A file that cannot be opened, or holds no card, must leave nothing open. An unformatted card that the user declines to format stays open but shows no panes.

I am rewriting both header comments so the contract is explicit. The opening code for card storages made elsewhere, which already offers a format, probably needs a look so the two paths agree. Tests should pin three things. Creation reports the path and opens the card when the user accepts. Opening a non-card file leaves no storage open. Declining to format keeps the storage open with empty panes.